Reading the keyboard through the SDL backend does more work than it needs to on every poll. Each call clears the 256-byte snapshot, then visits every entry in SDL's key-state array one at a time, even though only a handful of keys are ever down. It then makes another full pass to fold in injected keys and presses caught since the last read. Polling happens every frame, so this cost should be trimmed. The snapshot it produces must stay exactly the same as it is today, including scan code 0 never reading as down.

Right now ReadKeyboard zeroes keys, walks all count usages from SDL_GetKeyboardState, and maps each held one through ScanCodeFromUsage to set 0x80. A second loop from scan code 1 then ORs in injectedKeys_ and pressedSinceRead_, and the function clears pressedSinceRead_. The sparse SDL array is the costly part: almost every byte is zero, yet each one is tested and branched on.

I'll build the snapshot in reverse order. First I copy injectedKeys_ | pressedSinceRead_ into all 256 entries, which replaces the memset and the OR loop with a single pass. I force keys[0] to 0, because the old OR loop never touched scan code 0 and I don't want to rely on the injected state leaving it clear. After that pass pressedSinceRead_ can be cleared. For SDL's array I load eight usages at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Words that are entirely zero get skipped, and only words with a nonzero byte are checked key by key through a small helper. That helper also skips usages that ScanCodeFromUsage maps to 0, just as before. count need not be a multiple of eight, so a plain per-usage tail loop handles the leftovers.

Writing 0x80 for the SDL keys into a buffer that was filled first gives the same result as the old fill-then-OR order. The one subtlety is scan code 0, and clearing it before SDL is applied keeps it at zero because MarkDown never writes index 0. A test should hold one SDL usage down at each position, including the tail after the last full word, and check that only its mapped scan code reads 0x80. It should also confirm that injected and since-read presses still appear and that entry 0 stays clear.